The same transparent string hash is written out as a private nested struct in more than one class: the repeat index and the word set each have their own copy. These copies should be consolidated into one shared definition so they cannot drift apart and future containers can reuse it.

Today RepeatIndex keeps a private nested Hash with is_transparent set, hashing through std::hash<std::string_view>. It pairs that with std::equal_to<> so uses_ can be looked up by string_view without building a std::string on each lookup. The word-set class carries an identical nested Hash for its words_ set. These are duplicates, and any new container wanting heterogeneous lookup would copy the struct again. I'll define one StringHash in platform/Text.h, which already deals with string handling. I'll mark it noexcept and add <cstddef> and <functional> there so the header stands on its own. Then I'll include that header here and drop both nested structs.

A shared template or alias is another option, but it is more than this needs. The important detail is that is_transparent stays set and std::equal_to<> stays in both container types. Without either, lookups by view would stop compiling. The word-set file probably needs the include as well. The hashing itself is unchanged, so existing tests should pass as they are. A compile check that contains or find on a string_view still works is what pins the change down.